When the caller closes a session with `Open(false)`, or the server sends its close (kind 4), the client only sends its close after it has worked through every frame the server still has queued, one per pass. The drain that follows can also last up to `TimeoutSec`. Against a busy server, a release or disconnection can take a long time. The close should go out promptly, and the drain afterwards should be short and bounded.

Right now `StepUp` reads one frame at the start of each pass. It only checks `request_ == -1` near the end, after that read has been handled. So while the server keeps sending, each pass is spent on one frame and the close waits. After sending kind 4, the drain loop also runs until a read finds nothing, or until `lastActivity_` is `TimeoutSec` old. A server with a steady backlog can therefore hold it for close to `TimeoutSec`.

My plan is to move the close work into a `CloseSession(epoch)` method and call it first thing in `StepUp` when a close is pending. I will keep the later call too, so the server's kind 4 handled on the current pass still closes the same way. The drain also gets a hard cap, `kCloseDrainMs`, next to the existing timeout check. `WriteFrame` for the close goes inside a try/catch, so a broken connection still ends the session. The comment in `Open` on its wait should then describe the next-pass close and the short drain.

A test should show that a caller's close gets out while frames keep streaming in. It should also show that the session reaches idle within roughly the drain cap rather than `TimeoutSec`.